The fuzz target only checks that conversion works and that compressed input converts the same as plain input. It never checks the tab reader's block-parallel path against line-by-line reading. Fuzzed tab sources should also prove that reading in blocks on a few threads gives the same sink calls, order, status, messages and end line as reading line by line.

Today the fuzzer takes the options from the first byte, passes the rest as the source to convertBytes, and compares compressed against plain. The equivalence between readTabInBlocks and a line-by-line TabReader is checked only by a unit test, and only over fixed sources with block sizes of 64, 65, 100 and 1000 bytes. Block splitting meets odd line ends and header shifts that fuzzed input reaches far more often than fixed sources. The change that moves real callers to quarter-megabyte blocks and prefetches readings makes that path matter more.

I'm moving the test's CallLog, outcome struct and readSource into a shared tab_call_log.h as testing::readTabLogged, returning a comparable TabOutcome. The unit test then uses it, and the fuzzer can use it too. Taking a TabReadOptions argument lets the fuzzer pass its own flowColumn. The fuzzer uses small blocks of 64 + (data[0] >> 5) bytes on 2 threads so one input spans many blocks, and aborts on any mismatch. TabOutcome therefore needs equality.